When the phone sends a scan and the reply is lost, it sends the scan again, and the receiver types it a second time. A resent scan should be recognised by an id the phone gives each scan. It should get the same answer as the first send and should not be typed again. Scans without an id should behave as they do now. Also, when too many scans are already waiting to be typed, the phone should get a clear refusal instead of its scan being dropped.

Right now scan_response parses the body, confidence and format and then hands the scan to deliver_scan unconditionally. Every POST is typed and echoed, so a retry after a lost reply types the text twice. The phone can name each scan with an "id" string. I want to keep a bounded record of delivered ids in the state, with the oldest dropped first. A known id gets reported as "Already received" and answered with the same echo. I am echoing the record rather than caching the response bytes, because the echo is built from the same parsed fields, so a resend that matches gets the same body. An empty id, a missing id, or a non-string id means no particular scan, so those scans are delivered every time. An id longer than 128 bytes (counted in bytes, not characters) is refused with 400.

Delivery now goes through accept_scan, which can refuse when typing is paced and the queue is full. Any refusal answers with 503. If a named scan is refused, I forget its id so that a later resend gets typed. The tests need to pin down several things: an id written with an escape counts as the same id, there is one typed copy and one received count per id, the byte limit holds, oldest-first eviction works, and paced scans return 503 once too many are waiting. The fuzz harness needs to clear the remembered ids between runs.